Clicking the preview rectangle in the area editors changes the area even when the mouse does not move. Both the work area editor and the screen editor rebuild the area from the preview's pixels on release. Those pixels are far coarser than the area's units, so a typed value such as 1234 or 17 is rounded to another number. A small move also changes the size and the axis the user did not touch. A press with no move should leave the area exactly as it was. A move should keep the size and the other axis, and a resize should keep the edges not dragged.

Today, when the button comes up in CAreaEditor::OnLButtonUp, the code confines the moved tracker to the frame. It then sets area_ from AreaOfTracker(tracker_, reference_, frame), which maps the rectangle back into area units by proportion and truncates the products. Nothing from the earlier area_ survives that step. The editor uses the same path for a move, a resize and a plain press.

That is the cause. In the work editor the area runs to 32767 across a preview only a few hundred pixels wide. In the screen editor a desktop of thousands of pixels is drawn into a small frame. Each preview pixel therefore covers many area units. TrackerRect followed by AreaOfTracker is not an identity, so an exact value like 5000,3001,9003,7004 or 17,133,1901,1075 comes back as the nearest value a pixel can express. After a one-pixel move, the width and the untouched axis also drift, because every edge is re-derived.

I want a mapping that works from what the drag actually changed. It needs the old area, the tracker at the press (dragFrom_) and the confined tracker after the drag. An edge that did not change in pixels keeps its exact old value. For a move, the size and the other axis stay exactly as they were, and only the moved edge goes by proportion. When a move reaches the frame's far side, the area should sit on the reference's far edge. For a resize, only the dragged edge is recomputed.

I could instead make AreaOfTracker round rather than truncate. That only narrows the error and does not make the round trip exact. Another option is to skip the update when the tracker did not move, but that still leaves a move changing the size. Passing the old area in and keeping unchanged edges fixes both cases. The declaration goes in the header next to AreaOfTracker, with a comment saying why it exists.

The edge cases matter. An inverted area, with left greater than right, must come back unchanged after a press. A full-size area like 0,0,32767,20000, or a monitor like -1280,0,0,1024, has no room to move, so only the press case applies. Negative desktop coordinates must survive the mapping. A move past the far edge is cut there by ConfineToFrame, and the area must then end on the reference's far edge without going past it.

The function gets its own unit tests for presses, moves, moves onto either edge or beyond the far one, and right-edge resizes. In this file I want an end-to-end test that drives both dialogs with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP at the tracker's centre. A zero-offset press must leave area() equal to the prepared rectangle, and in the work editor the left field must still show the same number. Where there is room, a three-pixel move left in the work editor, or up in the screen editor, must lower that coordinate while keeping the size and the other axis exact. Comparing RECTs needs an equality and a printable form, so I will add a small Edges helper with operator== and operator<<.